When the terminal hangs up, hits end of file or fails while the setup program or the config editor is waiting for a key, the program does not end cleanly. It should stop at once and save nothing. Callers need a distinct result saying that the terminal was lost.

Today SetupIo::WaitKey loops. It calls terminal.ReadKey, and while that returns an empty string it presents the console and waits on the poll descriptor through clock.Wait. Nothing in the loop notices that the terminal has gone, so a closed terminal probably keeps the wait cycling without end. It also tries to draw to a dead terminal each time. The Ending enum has no value for this case either. I'll add kTerminalLost to Ending and document on WaitKey that it throws ProgramEnd with that value. Inside the loop, WaitKey will check the descriptor for a lost terminal and only then present. Throwing reuses the existing path that ends the program from any depth, so no error flag has to run through every form.

Other code has to match. RunSetup's catch hides the cursor and presents the console before returning, but there is nowhere to draw, so for kTerminalLost it returns straight away. RunEditor has to catch ProgramEnd so the edit in progress is dropped and its locks are released as the stack unwinds. Tests should cover three things: a hung-up terminal makes RunSetup return kTerminalLost without presenting, nothing gets saved, and a normal key still comes back unchanged.